Each test program starts through Qt's stock guiless main, so nothing project-specific can happen before the test object runs, and any shared setup would have to be repeated in every file. We want every test program to start through one common project entry point, so that setup can be added once and apply everywhere. The file-local helpers in the tests also reuse generic names (nthBet, makeBet, text, shown, textOf) that are likely to clash when several test sources are compiled together. Each should get a name that is distinct across the suite and says what it builds.

In this file, tst_betListView ends with QTEST_GUILESS_MAIN, and an anonymous-namespace helper nthBet builds the i-th bet of a test list. listOf, the page-lines test and the copied-text test all use it. The other test files follow the same pattern: tst_BetList has makeBet, tst_Formatters has text, tst_LinearTokenForm has shown and tst_Variable has textOf, and every one uses Qt's stock main macro. I want a single project-level main, in a shared header under tests/support, that each test includes and uses in place of QTEST_GUILESS_MAIN. Then whatever that entry needs to do is written once. I could keep Qt's macro and add an init slot to every class, but that copies the same setup into each file, which is the duplication I am trying to remove.

The renames follow from wanting test sources to be able to sit together, probably in a combined or unity-style build. In that case anonymous namespaces no longer keep same-named helpers apart. The names need to be distinct, not merely changed. textOf stops naming the Variable helper, which becomes variableText, and is reused for the GBK decoder in Formatters. That only works if no other test still defines textOf, so I need to check the test files that are not part of this set. The new names for the rest are pagedBet, betOf and shownValue. Every call site in each file has to follow, including the two-line expected string in the copy test. A missed one will not compile, so the compiler catches it.

What each test checks stays the same. pagedBet keeps the body of nthBet, and the same comparisons run against the same bets. The test build has to make the tests/support header reachable through the include path that "tests/support/TestMain.h" needs.